Several vop routes in the route table are written with `{any}` placeholders (diff, enable, disable, minting and revoking bypass tokens, revoking endpoint secrets, restoring a version) because their handlers parse the vop and id themselves. The table therefore hides which segment is the vop and which is the id, unlike every neighbouring row. I want these rows to name their segments as `{vop}` and `{id}` like the rest, while their handlers keep parsing those values themselves in their own order. Existing responses, including error cases for malformed values, must not change.

Today the table has two kinds of vop row. Most use `{vop}` and `{id}`, and per the header comment those arrive already parsed in `call.vop_id` and `call.id`. Seven rows instead use `{any}`: `version_routes::diff`, `vop_routes::enable`, `vop_routes::disable`, `token_routes::mint_bypass`, `token_routes::revoke_bypass`, `token_routes::revoke_endpoint` and `version_routes::restore`. I take `{any}` to mean "match one segment, parse nothing", so these handlers read the raw segments and parse them themselves. That is probably so they can order their checks differently from the router's up-front parse, for example deciding some other failure before a malformed id. As a result, someone reading the table sees `vops/{any}/versions/{any}/restore` and cannot tell which segment is what.

The obvious simplification is to switch these rows to plain `{vop}`/`{id}` and let the router parse them. I rule that out because the router would then reject bad input before the handler runs, which changes which error a caller gets. Keeping `{any}` keeps the table vague. So I am adding an optional per-row marker, `IdParse::by_handler`. The pattern keeps its real names, but the router matches those segments without parsing them and leaves parsing to the handler. Rows without the marker keep their current behaviour, so the marker needs a default. I am also updating the header comment so newcomers know about this exception.

Beyond this table, the route row type and matcher in the router still need a look. The row needs the fourth field, and the matcher must honour it by not parsing or rejecting on `{vop}`/`{id}` when the flag is set. The handlers also need checking. They presumably get the raw segments now, and they must still get them with the named placeholders. The row order stays exactly as it is, so precedence between rows like `vops/{vop}/versions/{id}` and the restore row is unchanged.

Tests should pin three things. First, each flagged route with a malformed vop or id still reaches its handler and returns the same response as before. Second, unflagged `{vop}`/`{id}` routes still reject malformed values in the router. Third, matching still follows the table's row order, with the first matching method and pattern answering.